The demo service's update package ships only a readme and no signature for it, while the real weather service signs every file an update installs. That makes the demo package look different from a real one, so the client's update handling cannot be tried against it. The demo update group should deliver its readme together with a matching signature.

Right now DemoGenerator::Make builds the "update" group by passing Liesmich.txt straight to add, with the bilingual notes assembled inline through AnsiText. Nothing else goes into that group, so there is no signature beside the file. I want the signature computed over exactly the bytes that are written out. So I build the notes once into a local QByteArray, add it as Liesmich.txt, and add SignUpdateFile(notes) as Liesmich.txt.sig. Encoding the text a second time just for signing would risk the two byte sequences drifting apart. The helper comes from the demo update key header, which this file now has to include. I still need to check that the header compiles here, and that a ".sig" file next to the same base name is really the naming the update client looks for. I will also keep the comment clear that this is the demo key.

The readme text itself stays as it is. It still says the demo distributes no program files, and that remains true, because only the readme is signed and nothing executable is added. A test should generate the update group and check that both entries are present. It should also check that the signature entry belongs to the readme's exact bytes, using the demo key's verifying side. A second check should confirm that changing a single byte of the readme makes the signature stop matching.